In modal dialogs, pressing Alt together with the underlined '&' letter of a button does nothing through the dialog manager. Alt+letter should press the matching visible, enabled button, with radio buttons also taking focus, just as the platform's dialogs behave. Users expect these keyboard shortcuts to work.

Right now PreTranslateKey handles F1 first, then returns false for any key with ctrl or alt held. The Qt key translation only maps a few named keys and returns 0 for letters, so Alt+letter never reaches the dialog at all. Meanwhile Qt's own QAbstractButton shortcut, derived from the '&' in the text, would fire behind the dialog's back. I want the dialog manager to own mnemonics, so I clear each button's shortcut in Create and map Qt::Key_A through Key_Z to 'A'..'Z' in the key translation.

In PreTranslateKey I take alt without ctrl and a letter, and hand it to a new ClickMnemonic. That helper walks the children looking for a visible, enabled CButton whose text has '&' before the letter, compared case-insensitively. A doubled "&&" is a literal ampersand and must be skipped. If a radio button matches, it gets focus, and then OnControlClicked runs. A test should cover "&&" skipping, disabled or hidden buttons being ignored, and Alt+letter with no match returning false.